The asset generator paints the game's bitmaps, wallpapers and sounds. It produces no toolbar artwork, no application icon and no mouse cursors. The UI therefore has nothing of its own to show for toolbar buttons in their normal, hot (hover) and disabled states. It has no window or taskbar icon and no custom hand or grab pointer for dragging pieces. These should be generated like the other assets so a build ships a complete, consistent look. Icons and cursors need real transparency, so they should come out as PNG with alpha rather than BMP. Repainting them must give the same bytes every time.

Today the list of tasks builds each output from a path plus a lambda that returns a vector of files. Pictures go through `pictureFile`, which wraps `encodeBmp`. Sounds go through `soundFile`. Everything is BMP or WAV. The icon and cursor shapes need soft, anti-aliased edges over whatever sits behind them, and BMP with a mask bitmap is a poor fit for that. So I want a second helper, `pngFile`, that takes a `Canvas` and calls `encodePngWithAlpha`. I also want headers for the new painters: toolbar, icon, cursors, and png.

The toolbar needs three strips that differ only in `PictogramLook`. Rather than three near-identical `add` calls, I keep a small array of look and path pairs and loop over it. Each lambda captures `look` and `path` by value, because the loop variables die before the task runs. The icon comes in several sizes. I register one task keyed on the first size's path, and it returns every size from `kIconSizes`. That keeps one painting job per logical asset, as the mask pairs already do. `iconPath` builds the names so the key and the files can't drift apart. The two cursors are separate single-file tasks.

The painting itself lives elsewhere, and it probably leans on new shape helpers such as polygon and arc distances and a bevel normal for raised glyphs. It is worth checking that `kIconSizes` is non-empty, since I take its `front()`. Tests should go two ways. The determinism test should repaint a representative of each new kind, for example `Graphics/Toolbar Hot.bmp` and `Graphics/Cursor Grab.png`, and compare them with the built bytes. A PNG checker should also confirm the signature, that IHDR says 8-bit RGBA, and that a real decoder accepts the file.